The agent binary currently does nothing: its entry point returns 0 immediately. So it answers neither --version nor --help, writes no log, has no crash reporting, and never starts a session. It also does not stop a user from running two agents at once. The entry point should answer --version and --help without side effects, and otherwise set up the console, crash reporting and logging. It should refuse a second copy with a distinct exit code and a clear message, then run the session. Any failure must end in a logged, non-zero exit.

Today main takes no arguments and returns 0. Every component it should tie together already exists somewhere: command-line parsing, console choice, the crash handler, logging, the single-instance lock, the status board and the session driver. None of it is reached. I need to write the entry point, and the order of the steps is the real design work.

The first step has to be vx::platform::prepare_process_signals, before any thread exists, so that every later thread inherits the blocked stop signals. Next come the early actions, --version and --help. They print to stdout and return 0 before any log, lock or screen exists. Running `--version` must not create a log file, and it must not collide with a running agent's lock. After that I take the ConsoleChoice, which decides between the full console log and the status screen. I pass an extra list of options ("--help", "-h", "--check-direct") to console_log_requested. It probably names the options that force plain console output, and I should check that against its definition.

The crash handler goes in before logging starts, so a crash during log setup still gets reported. The crash log file is attached only when init_logging returns a non-empty path. Logging is shut down on every normal return from main after logging starts.

The single-instance lock has three outcomes, and I treat them differently. If another agent of this user holds it, I log an error and exit with 2. Only when the status screen owns the console do I also print a short message, in Russian or English according to ui_language_is_russian. A user looking at the status screen would never see the log line otherwise. If the lock is merely unavailable, I warn with the error code and continue: refusing to run because the mutex could not be made seems worse than the small risk of a duplicate. I use a separate exit code for the duplicate case so scripts can tell "already running" apart from a real failure, which exits with 1.

I wrap the driver so no exception escapes main. A std::exception or anything else is logged as critical, recorded on the status board as a failed event, and echoed to stderr when the status screen is active. Then main returns 1 through the normal path, so logging still shuts down. For the status screen I set the board's identity first: the agent version, the computer name and the log path. The point where the screen starts before the driver and stops after it is only a comment for now. It still needs wiring, probably in the status screen code, and I need to confirm where that belongs. Related to this, the crash handler is moving from a single screen hook to ordered slots: the screen first, then session isolation restoring the desktop. That way a crash leaves the alternate screen and brings the desktop back before the crash line is written. The handler tests already expect that ordering.

Tests should pin down the following. --version prints the version and exits 0 without creating a log. --help prints the usage text. A second instance exits with 2 while the first holds the lock. An exception thrown from the driver produces the "Fatal crash" critical line and exit code 1.